Package checking trusts the names in a zip's central directory. Yet every entry also carries its own header naming it, and a crafted zip can give it a different name there. Unpackers that read entries in order would then write a file other than the one checked. Such packages should be reported as faults.

Today ZipReader reads the central directory itself only in links(). There it finds the directory, caps it at kMaxDirectory, walks the 46-byte records and keeps Unix entries whose mode marks a symbolic link. Nothing compares a record's name with the local header at the offset the record gives, so a zip whose local header says page9.htm while the directory says page3.htm passes the check. Rather than copy the directory walk, I will move it into a private template, directory(in, each), that calls back with the directory bytes, the record offset and the name. links() and a new misnamed() then share it.

misnamed() reads 30 bytes at the record's offset. An entry counts as misnamed when any of these holds: the read fails, the signature is not 0x04034b50, the name length differs, or the name bytes differ. An offset of 0xFFFFFFFF means zip64, with the real offset in the extra field; I skip those entries, since no package is that large. loadZip needs a fault message for each misnamed entry. The test patches the local copy of "page3.htm" found right after a "PK\x03\x04" header, and expects the fault for page3.htm.